The setup program keeps everything about a run in one global record that every module reads and writes. Because of this, each test or fuzz iteration has to reset that global by hand, and hidden coupling between modules is easy to miss. What is wanted is for the entry point to own the run's state and pass it explicitly to the main window and every step. Behaviour stays the same: the same options, the same default folder, the same window, loop and exit code.

Today WinMain fills in the global runState. It stores the instance, hands __argv to ParseOptions, which writes option fields straight into that global, and calls ResolveDefaultFolder on runState.installFolder. It then creates the main dialog with a zero parameter and later reads runState.mainWindow and runState.resultCode. ResetRunState sets the global to its starting state as a static initialiser, and tests call it again to restore it. The fuzz harness shows the cost: every input calls ResetRunState, then patches the instance back in.

I am replacing the global with a RunState on WinMain's stack, set up by InitRunState(&run, instance). The command-line fields move into a nested RunOptions, so ParseOptions takes &run.options and stops seeing the rest of the run, while ResolveDefaultFolder takes &run.options and run.installFolder. The run reaches MainWindowProc as the dialog's LPARAM, which is the natural Win32 way to hand a dialog its context without a global. The window procedure probably stores it in WM_INITDIALOG and recovers it for later messages; that still needs checking. The in-use guard also becomes an object WinMain owns, initialised with the instance and lent through run.guard. ShowPrompt now takes an explicit owner window. Where no window exists yet, WinMain passes NULL, and the silent check reads run.options.silent.

Every helper that touched runState has to take the run as a parameter: the progress and preparation code, KeepFirstResult, SetResult and the rest. The fuzz harness switches to a local run as well. A test should confirm that a fresh run gives allUsers from the Windows family and result 0, and that options parsed into one run never leak into the next.